Today the tracker identity rewrites its settings file piecemeal. Load saves on its own whenever it creates or replaces an id, ResetForCollector saves again, and the app details go out separately. Each field is its own write to the ini file, so one startup replaces the file many times. A crash partway through can leave a half-updated identity on disk. I want the identity and the app details stored together in a single replace, at a point the caller chooses. A save that changes nothing should not touch the file. The tests should pin this down.

Right now TrackerIdentity::Load tracks a `changed` flag from DropBrokenIds and from minting a new device id, and calls Save if the flag is set. ResetForCollector calls Save unconditionally. Save itself issues six separate Write calls for the Base section. SaveAppInfo issues three more for UninstallInfo. So init in the tracker implementation writes the file repeatedly, and each key is its own replace.

The ini layer is gaining a batched write, WritePrivateProfileValues, which takes a list of ProfileChange entries. It applies them in one replace, skips the write when nothing differs, and refuses the whole batch if any entry is invalid. I'll build on that. BaseChanges collects the six Base keys. Save() writes just those. Save(AppInfo) appends the three UninstallInfo keys and writes everything in one call. I'm replacing SaveAppInfo with this overload rather than keeping it, because keeping it would still mean two replaces at startup.

Load and ResetForCollector stop saving, and DropBrokenIds no longer needs to return anything. Callers now decide when to persist. In init, the app-info save after Sdk::Init covers the normal path. The Sdk::Init failure path needs its own plain Save before throwing, or a fresh device id would never reach disk.

In the tests, the first-run case should check these things:
- no file exists after Load;
- Save with app info causes exactly one replace, counted with the new ReplaceCounter;
- PrimaryDistinctId and AppVersion are both stored by that save;
- a following plain Save of the unchanged identity costs zero replaces.

The collector-reset and broken-id tests now call Save explicitly after ResetForCollector so their assertions still hold. The in-memory case, with no file path, switches to the new overload and must still leave the folder empty.